The timetable run loads the school's Pincel-eKade file as a full XML document just to check its root and read names, codes and sessions. Large school files make this slow and memory-hungry. The run should read the file in a single pass, keeping only the elements and attributes it uses, while still rejecting files whose root is not «Centro» with the same message.

Right now runTimetable builds an XmlDocument, loads schoolFile into it, and compares documentElement().name() with "Centro". It then passes the whole tree to SchoolNames::read. The import and export runs are moving to XmlFamilies, and SchoolNames::read is changing to take an XmlFamilies. That means this caller has to change with them. SchoolNames also offers families(), which lists the paths it reads. I build the list from "/Centro" with Codigo, Nombre and CursoEscolar, followed by those families, and make a single XmlFamilies::read call. The import path builds a similar list, but with the four attributes of kHeaderAttributes on "/Centro".

The root check uses rootName() now, and the error text stays the same. One thing to confirm is that rootName() still reports the real root when the file is not a Centro file. Without that, the error would name the wrong root. A test should cover both cases. A non-Centro root must give this message with the real root's name. A normal file must give the same SchoolNames as before, including each group's subject hours attributed to the right group.